When a GUI window's action asks for a line of input, editing the line ends by putting the terminal back into line mode. This happens even though the window is still open and still needs raw mode. Line editing should leave the terminal in whatever mode it found it, so the window keeps working after the line is entered.

Today RawMode's constructor calls state().enter_raw(), and the destructor calls leave_raw() whenever that succeeded. If a GUI window already holds raw mode for its whole life, enter_raw probably succeeds again or is a no-op. Either way, the destructor then switches the terminal back to line mode underneath the window. The guard cannot tell raw mode it started from raw mode it inherited. I need a way to ask whether raw mode is already in force, so I'll expose raw_active() from the tty layer, reading the existing raw_on flag.

RawMode then records two things. The first is whether it owns raw mode: it entered raw mode itself because none was active and enter_raw succeeded. The second is whether raw mode is on at all: owned, or inherited from the window. Only the owner calls leave_raw. The out.release() call still runs unconditionally.

The edge case is stdin not being a terminal: nothing is active, enter_raw fails, and both flags stay false, as before. A test should check two things. Raw mode set up before edit_line is still active after it returns. Raw mode entered only by edit_line is gone after it returns.